Sending a support email from the error window freezes the whole station while the mailer runs, and that can take a minute or more. The station should keep working while the mail goes out. The window should report success or failure once the mailer finishes, and the send button should not be usable during that time.

Today the error window's send button calls SendSupportMail. That goes through OutsideProgram::Run, which starts the process and blocks in waitForStarted and waitForFinished for up to timeoutMs. The UI thread waits under a wait cursor and does nothing else. There is already a non-blocking Start that calls its done callback on the caller's thread, plus StartSupportMail built on top of it. So the fix is to move the button handler onto StartSupportMail and drop the blocking path entirely. Keeping Run around would only invite the freeze back. Once nothing calls Run or SendSupportMail, I remove both, and the header comment on Start has to carry the "succeeded means exit code 0" wording that used to sit on Run.

In the window, I disable btn_CopyToClipboard before starting the mail so a second click can't launch another mailer. I re-enable it inside the callback, and the existing failure and success messages move there unchanged. I pass the window as the context, so if it closes first the callback never fires. The tests must now wait for the prompt with QTest::qWaitFor instead of expecting it straight after click(). The mailing test should also check that the button is disabled while the mailer runs. The failing-mailer test waits after each click.